The processing-run benchmark only times collections of 1,000 and 10,000 grabbed processes, and it reports only wall-clock time. Neither is enough to judge the recent work on grouping, regex compilation and moving grabbed entries through the stages. Scaling problems often show up only at larger sizes. On a shared host, wall time swings with load and can hide a real gain or make up a regression. I want the default run to include a much larger collection. I also want each size to report CPU time next to wall time, as median, minimum and maximum, so results from a busy machine can still be trusted.

Today `run` builds a `KsLibImpl` for each repetition and feeds it a synthetic collection. It resets the peak-memory counter and brackets `impl.processResult()` with `std::chrono::steady_clock`. It then prints the median, minimum and maximum of five wall times, plus the resident size before the run and the `VmHWM` peak from the first repetition. With no arguments, `main` runs only 1,000 and 10,000 processes.

Small sizes hide scaling. The grouping stage now keys records once and sorts pointers instead of copying records. Regexes come from a compiled-expression cache instead of being built on every match. Matched and categorised entries are moved rather than copied. These changes matter most when the collection is large, so I will add 100,000 to the defaults. Explicit sizes on the command line still replace the whole list.

For noise I have two options: more repetitions or a second clock. More repetitions only narrows the spread of a number that is still distorted by other processes. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I will wrap it in a small helper that returns milliseconds. The CPU reads go just inside the steady-clock pair, so the CPU interval covers exactly the `processResult` call and nothing else.

CPU times get their own vector and are sorted separately from wall times. The two sorted orders need not match, so the CPU median, minimum and maximum are computed independently. Process CPU time adds up every thread. If processing ever runs on more than one thread, CPU time could exceed wall time. That is worth remembering when reading the output, but it is not a bug. The memory figures are unchanged and still come only from the first repetition. The printed line grows: "wall" and "CPU" labels make clear which figure is which, and the CPU median, minimum and maximum follow the wall-time ones. I must make sure the printf arguments match the new format specifiers in order. The header comment should also mention the new default size and say why CPU time is printed.

This is a benchmark, not a test, so nothing asserts on its output. It still exits on a nonzero `processResult`, so a failure at 100,000 processes will show up immediately. The larger default makes each run slower, which is acceptable for a manually run tool. The correctness of the grouping rewrite is checked elsewhere: a test over 300 records asserts that each group keeps its records in collection order.